Our repository tests each carry their own copies of the same small helpers: a check that a path exists, a routine that dates every file in a work tree back so that index entries are not racily clean, and the code that picks random seeds for a test part from environment variables. Each file also opens with a long list of name imports from the shared fixture. The copies have already drifted: one reports a failed timestamp change and another silently ignores it. I want one shared definition of each, used everywhere, with the seed environment variables working as they do today.

In this randomized status test, `present` and `is_kind` wrap `lstat`. `set_mtime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and discards the result. `settle` walks the tree with a recursive directory iterator, skips `.git` without descending into it, dates everything 100000 seconds into the past, and then runs `update-index --really-refresh -q`. `seeds(part)` reads `BRISENVOLT_CORE_SEED`, which gives a single seed and only in part 0, or `BRISENVOLT_CORE_SEEDS`, which sets a count with a default of 6. Part p gets seeds p*count+1 through p*count+count. Another status test does the same dating walk, but there `set_mtime` asserts on the result. The generated-states test has the same seed logic under the `BRISENVOLT_REAL` prefix with a default of 3, and the discard test has its own `present`.

I am moving `present`, `set_mtime` and a tree-dating routine, `date_back`, into the fixture source, next to `init_repo`. Each `settle` then becomes a call to `date_back` plus its own `update-index`, because one file uses `try_git` and another uses `git`. The seed picker becomes a single helper that takes the environment prefix and the default count, probably declared in the new shared header. Each file's `seeds` forwards to it with its own prefix and default. I will check that its arithmetic and the part-0 rule match what is here exactly, so that existing seed numbers reproduce the same trees.

The shared `set_mtime` uses `EXPECT_EQ`, not `ASSERT_EQ`. Inside a helper returning void, an assert would only leave that helper, and the walk should go on dating the other files. This file gains a reported failure where it used to stay silent, and the other status test loses a fatal stop. Both seem right. Instead of each file listing `using` declarations for `TempDir`, `write_file`, `commit_files` and the rest, a shared header should bring those names in once. `git` is different: the engine has a namespace called `git`, pulled in through `git.hpp`, so files that see both need an explicit `using ...::git` to settle the lookup. I am keeping that line with a comment saying why. `is_kind` stays local because only this file uses it.

Every file that includes the old fixture header probably has to switch to the new one. The tests themselves check the change. Fixed seeds should generate the same cases as before, and running with `BRISENVOLT_CORE_SEED` set should still run exactly one case, in part 0.